The printer preferences and properties sheets in this file use a small RAII printer-handle wrapper that is defined privately in the file's anonymous namespace. Other spooler code probably needs the same behaviour: open a printer by name with a given access mask and close the handle on every path. Right now each place would have to keep its own copy, and the copies could drift apart. The wrapper should be defined once in the spooler layer and shared. ShowPreferences and ShowProperties should keep working exactly as they do now.

Right now the anonymous namespace here defines an OpenedPrinter class. Its constructor builds a PRINTER_DEFAULTSW with only the access mask set and calls OpenPrinterW. If that call fails, it stores nullptr. The destructor calls ClosePrinter only when the handle is non-null. The class cannot be copied, and Get() returns the raw HANDLE. ShowPreferences opens the printer with PRINTER_ACCESS_USE. ShowProperties first tries PRINTER_ALL_ACCESS and, if that fails, tries PRINTER_ACCESS_USE so the sheet opens read-only. Nothing about this is specific to the UI. It is the general rule that a spooler handle gets closed on every path, so it belongs with the spooler code and not hidden in this file.

I am moving the class into its own spooler header as spooler::OpenedPrinter and including that header here. I am not leaving a local alias or a second copy, because keeping one definition is the whole reason for the move. Every use in this file then names spooler::OpenedPrinter explicitly. The moved class has to keep the same semantics. A failed open must give a null Get() and must not call ClosePrinter. Copying must stay deleted so the handle is never closed twice. The constructor must still take the name as a std::u16string and an ACCESS_MASK. I still need to check whether other files in the spooler layer have their own copies of this wrapper and can switch to the shared one too. I also need to make sure the new header is added to the build.

A test should show that opening a nonexistent printer name gives a null handle and that destroying the wrapper then does not crash. It should also show that a valid open gives a non-null handle, and that the handle is closed when the wrapper goes out of scope. For ShowProperties, the read-only fallback should still be taken when full access is refused.